When a fetch ends or the parser queues new items, the idle download slots are not refilled directly. The download thread is woken first and then hands the work back to the window thread. Each end costs that round trip, and ends that arrive close together each cause their own pass. Ended fetches should be taken back and idle slots refilled promptly on the window thread, with close-together ends handled in one pass. The end of the run must still be noticed and finished as it is today.

Today `TRunControl` routes `OnFetchEnded` and `OnItemsChanged` to `Wake()`, which only cuts the download thread's sleep short. The thread then calls `DispatchBurst`, which does its real work inside `RunInWindowThread`: it takes back ended fetches, then either frees one surplus slot or hands an item to every idle slot. So every end goes window thread → download thread → window thread. I want the notification to run that window-thread step directly. To do that, I split the body out of the lambda into `DispatchInWindow`, which returns whether the run has nothing left to do. `DispatchBurst` keeps calling it through `RunInWindowThread` and calls `Finish` when it returns true.

For the notification I add a coalescing window signal, `serve_`, and a `Serve()` method that raises it. A raise that arrives while one is already pending is dropped. That is fine, because the pending call takes back everything that has ended by the time it runs. `TLatestText` already had this raise-once logic, so I move it into a generic `TWindowSignal` in the core window-thread code and rebuild `TLatestText` on top of it.

The end of the run must still be written from the thread, never from the window. So when the signal's step returns true, it only calls `Wake()`, and the thread's next burst should probably judge the end again and call `Finish`. I declare `serve_` before `thread_` so it exists before the thread starts. Its destructor clears the deliver function, so a signal still queued after teardown does nothing.

Tests should pin down three things: a flurry of fetch ends leads to a single dispatch pass; the last fetch ending still finishes the task exactly once, on the thread; and a signal raised just before destruction is harmless.